Planning the parts of a split at known boundaries currently returns a struct that holds a success flag, an error string and a track list side by side. A caller can read tracks without checking the flag, and the three fields can disagree. The result should carry either the planned tracks or the one-line reason for refusing, never both. This should match how sheet reading, source measuring and chapter planning now report failure.

Today PlanParts fills a PartsPlan with ok, error and tracks. It builds the edge list from 0 plus the bounds. For each part it checks that the part is longer than zero and that its sample count times 10 reaches the rate, which is the 100 ms floor. If not, it writes a message naming the part number, its start clock and its length, clears the tracks, and returns. Otherwise it pushes each TrackCut and finally sets ok. Nothing forces a caller to check ok, and the refusal path has to clear the tracks by hand. Other planners are moving to platform::Outcome built with platform::Fail, so the plan here should take the same shape. I will make PartsPlan an alias for Outcome of a vector of TrackCut and a string.

Inside the function I will collect the cuts in a local vector and return it directly. The short-part check will return platform::Fail with the same message text, so users see the same wording. Because a failed Outcome holds no tracks, the explicit clear goes away. Every caller that reads plan.ok, plan.error or plan.tracks, probably the pause split and the fixed-length split, still needs a look so it switches to testing the result and using Error() or dereferencing it. Tests should pin down that a part shorter than 100 ms, or an edge that does not increase, yields a failure with the same message and no tracks. They should also check that a valid plan still numbers the TRCK tags "n/N".